The folder-helper tests have grown wordy and untidy. Two comments run to two lines where one would do. The make-folder test scatters its setup, creating the blocking file partway through the checks. The file also ends with a second, empty pair of namespace blocks that does nothing. I want this test file tightened to match the cleanup going on across the other test files, so that it stays easy to read, with no change to what is tested or expected.

Right now the folder-exists test carries a two-line comment that also says a file does not count and that the caller's path comes back collapsed. The case table itself states both of those things, so the comment only needs to say that the desktop and computer names count as folders, exactly as spelled. The tree-size comment can also shrink to one line: the first level's system folders and unreadable sizes are left out. In MakeFolderMakesEveryMissingLevelOrSaysItCouldNot, the blocker file and the blocked path are declared in the middle of the assertions. I'll move the writeFile of "blocker" to the top and declare deep and blocked together. Then the makeFolder calls and their checks read as one run of assertions. Writing the blocker first cannot affect the deep path, because a/b/c lives in a separate branch under D.

The trailing block that reopens zv::test only to hold an empty anonymous namespace is dead weight, probably left over from an earlier split. I'll drop it and keep a single closing of the namespace. The expectations themselves stay as they are. deep must still come back 0 and exist as a directory. blocked must still fail with a nonzero result, because a file sits where a folder should be. The tests should pass unchanged afterwards, and that is the check that nothing in behaviour moved. Nothing outside this file needs to change for it.